The taskbar progress test starts its own private dbus-daemon to stand in for the session bus. To do that it builds a bus configuration by hand, launches the daemon, waits for it to come up and kills it again at the end. All of that setup sits inside this one test. Other tests that also need an isolated session bus would have to copy the same fragile boilerplate. The bus setup should be reusable across tests, and this test should get its bus from the shared facility. What the test checks about launcher-entry Update signals must not change.

Today TestTaskbarProgress owns a QTemporaryDir, a QProcess and an address string. In initTestCase it first checks that dbus-daemon can be found on the PATH. It then writes a session-type busconfig into the temp dir, listening on a unix path socket with a permissive default policy. It starts the daemon with --nofork and --print-address=1 and waits up to 10000 ms for output. cleanupTestCase kills the process if it is still running. The noBusNoSignals case also reaches into m_dir to build a socket path where no bus listens, so the test can show that an unreachable bus leaves the taskbar unavailable.

None of this is specific to taskbar progress. It is generic "run a throwaway session bus" machinery, and it is exactly what another test would end up copying. I want to pull it into a small helper class, PrivateBus, in its own header, privatebus.h. The test then holds one member instead of three. The class needs four things: a static isInstalled() for the skip check, start() returning bool so the test can QVERIFY it, address() for both the environment variable and connectToBus, and filePath() into its private directory so noBusNoSignals can still name the "kein-bus" socket next to the real one.

Teardown has to move into the helper. The kill-and-wait that cleanupTestCase does now should happen in PrivateBus's destructor, so every user gets it without remembering. That means the daemon now goes away when the test object is destroyed, not in cleanupTestCase. The "dock" connection is still dropped in cleanupTestCase, so it is gone before the daemon is killed. start() also has to report failure in all the places the current code checks: the temp dir not being valid, the config file failing to open, the process failing to start, and no address printed within the timeout. Otherwise the QVERIFY in the test would hide a half-started bus. It would also be reasonable for address() to stay the same unix:path address written into the config, because tests connect to it directly.

I could have turned this into a fixture base class instead. A plain member object is simpler, though, and it doesn't tie the helper to QObject test classes. The build files probably need the new source added to whatever target the test helpers live in, alongside testmain. That still needs a look.

Behaviour should stay identical. The test still sets DBUS_SESSION_BUS_ADDRESS before the program connects, the dock still subscribes to com.canonical.Unity.LauncherEntry Update, and the missing-bus case still fails to connect. Every existing case passing unchanged, and skipping cleanly when dbus-daemon is absent, is the check that the extraction is faithful.